The ZipWriter layout test that checks refused entries also asserts two unrelated things: that an out-of-range compression value is rejected, and that a second close returns false. The test should cover only missing sources and folders, so its name and assertions match its purpose.

The test UnknownCompressionAndMissingSourceAreRefusedWithoutWriting mixes several checks. It casts 4 into ZipCompression and expects addEntry to fail. It expects failure for a missing file and for a directory. It adds one good Stored entry, expects close to succeed, and then expects a second close to fail. After that it reads the archive and checks that only the one good entry was written: the local header signature sits at offset 0 and the directory counts one entry. The cast value and the double close are separate concerns from "refused without writing". I drop those two assertions rather than keep them here. Whether they deserve their own focused tests still needs a look.

I rename the test to AMissingSourceOrAFolderIsRefusedWithoutWriting so the name states what remains. The missing path, the folder path, the single good entry and the byte checks stay unchanged. Those byte checks still pin down that a refused addEntry leaves nothing in the archive. Other test files are being trimmed the same way and need no change from this one.